How a single rule fires is only covered indirectly, through whole-inference tests. We want direct coverage of applying one rule to a pair of fuzzy input answers: the firing strength is capped by the height of the concluded output value, and nothing fires (id 0, degree 0) when the concluded output value does not exist or when no rule matches the pair. A regression here would silently skew every inference.

The existing tests exercise Inference end to end through Tire, so a mistake in how AppliqueRegle treats a missing rule or an unusable conclusion only shows up blended into aggregated results, as in RulesWithoutAUsableConclusionFireNothing. I want a focused test that calls inference.controleur.AppliqueRegle directly with a two-element array of TReponseFloue pointers and checks the returned id and degree. I will build an Inference from a Fichier with three rules, 2_5=4, 3_5=6 and 2_1=7, and a parameter string "4;3;0;0;50;0.45;100;0" that probably defines the output values so that 4 is usable, 6 has height 0, and 7 does not exist. I still need to confirm that reading against the Fichier parsing.

A small lambda keeps the four cases readable by converting the result back with EntierDepuisId into a pair. Pairing 2 at 0.4 with 5 at 0.5 should give {4, 0.4}, the smaller input degree, untouched by the cap. Pairing 3 at 0.6 with 5 should hit the height-0 value 6 and return {6, 0.0}, so the id is kept while the strength drops to zero. Pairing 2 with 1 concludes 7, which has no output value, so {0, 0.0}; pairing 3 with 1 has no rule 3_1 at all, also {0, 0.0}. The last two distinguish a missing conclusion from a missing rule, both of which must fire nothing.